With a large font, the search dialog's first size can come out bigger than the screen, so the window reaches past the screen's edges. The first size should stay within the available screen area, with the hit list scrolling instead.

In InitHitColumns, the width of the hit columns is summed. The list's minimum size is then set to hold that width plus the frames and the scrollbar, and kRowsShown rows high. The window is resized to sizeHint() expanded to its current size, and only then is the list's minimum lowered to kMinimumRows. With a big font, both the columns and the rows grow, so the sizeHint can go past the screen and the window opens too large. The simplest fix is to bound the resize by screen()->availableGeometry().size(). The 20-row intent holds wherever it fits, and the list scrolls otherwise.

One catch is that the list's minimum is lowered after the resize, but the layout probably does not notice that the group box's minimum shrank. So the window's minimum could stay at the large size and override the bound. Calling updateGeometry() on groupHits should let the dialog's minimum shrink with the list. A test should show the dialog with a 16-point application font, reset the font, and check that width and height are within the screen's available geometry.